A push of local changes that have built up, for example after a long time offline, is slow. Every chunk it fetches re-sorts all of the user's dirty clipboard rows by modification time. The push should read the oldest changed rows straight from an index, in order, so that draining many dirty items stays fast on existing databases as well.

Today idx_items_dirty covers only (user_id, dirty). The push query filters on user_id and dirty = 1, then orders by last_modified_at with a limit. The index finds the rows, but SQLite still builds a temp B-tree to sort every dirty row of the user, and it does that on every chunk of a hundred. The fix is to add last_modified_at as a third column, so the index returns the rows already in order. Existing files need this too, so I add a new migration step, v22OrderDirtyItemsIndexByModification. It drops the old index if it exists and recreates it with the extra column. I do not edit the earlier step that first created the index, because those steps run only once per file and already-migrated databases would never pick up the change.

Other places have to follow. The step goes into stepNames and into the steps in makeMigrator, whose sizes are asserted equal. The header comment should stop saying "twenty-one". The step name also goes into the test's step list, and the expected final schema for idx_items_dirty gains the column. The test should run EXPLAIN QUERY PLAN on a migrated legacy file and check that the push query uses idx_items_dirty with no TEMP B-TREE. It should also check that the stale-deleted query, which filters on dirty = 0, still uses an index. A benchmark that drains 10,000 dirty items would show the effect.